A batch run tells the front end that a file started, and later whether it produced a result or failed. It never gives one per-file summary, so a report cannot show each source's output path or error, any remark on how it was written, and how long it took. Front ends need that to list what happened to every file.

Today BatchHost gets FileStarted, then either ResultAdded (through results) or FileFailed with the exception. Nothing carries timing, and there is no single place where a file's fate is complete. So I add a plain FileOutcome struct holding the output path, the error text, a note, and milliseconds. I add a virtual FileFinished on BatchHost with an empty default, so existing hosts keep compiling and behave as before. I document it as coming after the output is in place and before ResultAdded or FileFailed, so a report row exists before the other callbacks fire. Passing one struct rather than extending FileFailed's signature keeps success and failure symmetric and leaves room to add fields later.

In the sequential path I time from just before ProcessSource. In the parallel path the worker records path, note and milliseconds on the Job, and the commit loop reports them. A commit that throws must still yield a FileFinished carrying the error. An empty output means no row matched, and that is not an error. ProcessSource gains a note out-parameter, which nothing fills yet. Tests should pin the callback order, error text on failure, and an empty output for unmatched sources.